The built program binary carries no version information that can be read back. Its product name, file version and language should be embedded in the executable. Our own version-query helpers should return them, and standard ELF tools such as readelf should show the same data. That lets support staff and installers identify a build from the file alone.

The program tests already launch the main form and check captions like "KOA Disc Twin", but nothing checks what is stored in the executable at KOA_PROGRAM_PATH. The helpers KOAUTILS::GetVersionInfo and KOAUTILS::FileVersion probably have nothing to read, because the binary has no version block. I plan to emit a dedicated ELF section, .koa_version, holding key=value strings such as ProductName=KOA Disc Twin. Plain text keeps it readable by readelf -p and simple for our helpers to parse. A structured binary resource would be opaque to standard tools. The file version should come from the same KOA_PROGRAM_VERSION definition the build passes to the tests, so the two cannot drift. The build setup still needs checking so the section is emitted into the executable and not dropped by the linker.

The test should pin three things: the product name, the file version matching KOA_PROGRAM_VERSION, and the language reported as "English". It should also pin a second reader. Running readelf through popen, discarding stderr, and searching the output for the ProductName entry shows the block is a real section, not something only our helper understands. The test should assert the pipe opened, and on failure it should print the captured output.